The item, mask and number edit test fixtures each build the same window with two TKEdit fields by hand, along with the same show and focus-leaving helpers. They should share one common fixture, so a fix to window setup happens once and the suites stay in step.

Today ItemForm, MaskForm and NumberEdit each derive from ::testing::Test. Each one owns a QWidget form, an edit and an other TKEdit, and a QVBoxLayout, and each defines its own show(), which exposes and activates the window and focuses edit. MaskForm and NumberEdit also define leave(), which moves focus to other. The copies have already drifted: NumberEdit's leave() processes events twice, while MaskForm's does it once. I will move this into a single base, test::TwoEditForm, in EditForm.h. Each fixture's SetUp() then keeps only what is specific to it: the combo items, the mask type and clock, or the locale and the OnError hook. I prefer a base class over a free helper because the tests call show(), leave(), edit and other directly, so their bodies need not change.

The shared leave() should probably keep the double processEvents, since number tests may rely on it and it does no harm elsewhere. NumberEdit needs more care. Its errors list was declared first so that it outlives the form, because closing the form leaves the edit and can report one more error. Members of a derived class are destroyed before those of its base, so errors has to live in the base ahead of form. The existing edit tests should then pass as they are.